When the program shows an error or information box with a short text, such as "failed", under a long title like the program's name, Windows sizes the box to the text and button and cuts the title short. Users cannot see which program or step the message comes from. The box should be wide enough to show the whole title next to the close button. Its contents should still look centred as Windows normally lays them out, not left behind on one side. Boxes that are already wide enough should stay exactly as they are.

Right now Win32Dialogs::message calls beforeShowing and then hands the text and title straight to MessageBoxA with MB_OK and an error or information icon. MessageBoxA works out the box width from the text, icon and button. Nothing looks at the caption, so a long title over a short message is truncated. The box is modal and built inside MessageBoxA, so I cannot resize it before or after the call from the calling code. I have to act while it is running.

The approach I am choosing is a thread-local WH_CALLWNDPROCRET hook, installed just before MessageBoxA. The hook watches for the return of WM_INITDIALOG, because by then the box has placed its static text, icon and button. The first box seen unhooks at once, so only this box is touched. After MessageBoxA returns I also unhook if the hook never fired, so it cannot leak into later windows. I could have passed a custom dialog template, or used a CBT hook on HCBT_ACTIVATE. But WM_INITDIALOG's return is the clearest point after layout, and a full custom dialog would throw away the system's look. I keep the hook handle in a plain thread_local HHOOK. It is a handle with no destructor, so it avoids the double-free trouble the logging code notes for thread-locals with destructors.

To widen the box, I measure the title with the caption font from SPI_GETNONCLIENTMETRICS using GetTextExtentPoint32A. Then I add the caption button width, the frame (the outer width minus the client width) and a margin of SM_CXSIZE. If the box is already that wide I return without changing anything. Otherwise I grow it by the shortfall and move it left by half of that, so it stays centred over where Windows put it. I shift every child right by the same half, so the icon, text and OK button keep their relative centring. Edge cases to handle: the system metrics call can fail, in which case I do nothing. The title is read into a 256-byte buffer, so a longer one is measured only up to what fits. The font and DC must be released on every path after they are created. The odd-pixel remainder of the growth means centring may be off by a pixel. CallNextHookEx must still be called with the handle, even after unhooking.

Nothing else in message needs to change. The owner and beforeShowing behave as before, and openFile and the other dialogs keep using their own sizing.

A test should open an error box with a short text such as "failed" and a long title with no spaces. While the box is up, it should measure the title in the caption font and check that the box is at least the title width plus two caption-button widths. It should also check that the OK button's centre is near the client area's centre, within about a tenth of it, so the contents were moved along and not left where they were. The test then closes the box by posting IDOK.